The redraw benchmark builds its own window-sized surface image. It also starts its own offscreen Qt GUI application before running Google Benchmark. Another benchmark that draws onto the same kind of surface would have to repeat that setup, and the copies could drift apart, so the benchmarks would no longer measure the same thing. The surface setup and the GUI benchmark entry point should be shared, so that every drawing benchmark runs under the same conditions.

Today BM_Redraw sets the board's layer, zoom and designator display from the benchmark ranges. It then sets pcb.Rotation from OptimalRotation, fits the view into 1600 by 1000 with fitView, and allocates an RGB32 QImage of that size. If the image is null it calls SkipWithError and returns. main sets QT_QPA_PLATFORM to offscreen when it is unset or empty, constructs a QGuiApplication, and runs the usual Initialize, argument check, run and Shutdown sequence. None of that belongs to this file. I am moving it into a shared drawbench header, as windowSurface(pcb, board, state) and runGuiBenchmarks(argc, argv), so another draw benchmark can use it.

The helper takes the benchmark State so it can report the skip itself. The caller then only checks surface.isNull() and returns, and reads the size back from the surface rather than keeping its own copy. I still need to confirm that windowSurface sets the rotation and fits 1600 by 1000 exactly as before; otherwise earlier timings stop being comparable. The QGuiApplication include goes away here, because the helper now owns the application object. The runner must keep returning 1 on unrecognized arguments. The build needs the new source added to the benchmark target. There is no real test beyond running the benchmark: it should still report the surface size and skip cleanly when allocation fails.